Tests and screenshot tooling cannot get at the real message box that ShowMessageBox builds. Today the only intercept swaps out the box completely and returns a button, so nothing can inspect the box's actual buttons or capture how it looks. Both need the genuine box without its blocking loop.

Right now ShowMessageBox first checks BoxHook(). If that hook is set, it gets the MessageRequest and returns a button, and no QMessageBox is ever built. Otherwise the function builds the box from the request's icon, caption, text and buttons, then blocks in box.exec(). Neither path gives a caller the real widget. Tests that want to check which buttons were created, or screenshots that want to render the dialog, either see nothing or hang in the modal loop.

I'll add a second function-local static hook that takes a QMessageBox& and returns a StandardButton. It runs after the box is built, in place of exec(). I am keeping the old request hook and giving it priority rather than changing its signature, because existing callers probably depend on it never building a widget. That ordering matters: with both hooks set, the request hook wins and the box hook never fires. The header should document this. Tests should confirm three things: the box hook receives a box whose buttons match the request, its return value comes back out of ShowMessageBox, and a set request hook still short-circuits the box hook.